Several randomized tests each build their own random strings over a tiny alphabet, with slightly different loops and length rules. The test support code should offer one shared way to make such texts, so the tests read alike and stay easy to maintain.

Today the line-index, display-mapping and substitution-order tests each hand-roll a random text generator. Some draw a length from a uniform distribution and index into a `QString` alphabet with a hard-coded upper bound of 5. The substitution test uses `random() % maxLength` and `u'a' + random() % 4`. I want one inline function in `DocumentTestSupport` that takes the `std::mt19937`, a `QStringView` alphabet and a maximum length. The maximum is inclusive, and the index bound comes from `alphabet.size()`, so a `u"..."` literal can be passed straight in.

The modulo version's length was exclusive, so the substitution test must now pass 4 and 11 instead of 5 and 12 to keep the same length ranges. The draws differ, so each seed produces different texts. The tests check properties rather than fixed strings, so they should still hold, and I need to rerun them to confirm. An alphabet holding a surrogate pair still yields single code units, now including both lone halves, where `at()` with the bound of 5 only ever drew the high half.

While I'm in this header, `RecordingStatusSink::Last()` is probably unused. I need to confirm nothing calls it before I drop it.